Two faults in the main window. When the camera disconnects, the preview size and format combos still list the old camera's choices and stay usable. Clicking the open drawer's header closes the drawer, but its header still looks selected. The combos should be emptied and disabled, and the headers should always match the drawer that is open.

Today, when no camera is open, RefreshAdjustPanel disables the drawer headers and returns straight away. m_comboPreviewSize and m_comboPreviewFormat keep whatever they were filled with. In the closed branch I want to RemoveAll and disable both combos, null-checking each one, and re-enable them on the open path before they are refilled. I also refill the colour mode and power frequency lists through the controller. That way they reflect the no-camera state, though I still need to check what the controller puts in them then.

The header problem is a matter of timing. OpenDrawer already sets header selection to match m_openDrawer, but a header is an option in a group, and it selects itself after the click handler returns. So a closing click leaves it selected. I'll move that loop into its own SyncDrawerHeaders. OpenDrawer calls it, and the click handler posts a message to call it again once the option has finished updating, because a direct call would be too early. The tests should check two things. After an unplug, both combos have a count of 0 and are disabled. After clicking the open header and pumping messages, that header is no longer selected.